The data-file code converts a stat timestamp to a QDateTime in two places: once written out inline when a file is read, and once in a helper used for a file's looks. If the two ever drift apart, a freshly read file's modification time may no longer match what the looks report, and change detection would misfire. One conversion should serve both.

Today `read` builds `read.modified` by hand from `info.st_mtim`: seconds times 1000 plus nanoseconds divided by 1,000,000, passed to `QDateTime::fromMSecsSinceEpoch`. Further down, a second anonymous namespace defines `timeOf(const timespec&)`, which does the same arithmetic. The two happen to agree now, but nothing keeps them agreeing. Because `timeOf` is defined after `read`, `read` cannot call it. Rather than add a forward declaration, I move `timeOf` into the earlier anonymous namespace, just ahead of `read`, and delete its later definition. Everything past that point still sees the earlier definition, so whatever called it probably needs no edit. I should still compile to be sure.

The conversion itself does not change. It still truncates to milliseconds, and it still widens `tv_sec` to qint64 before multiplying. Alongside this, the `Looks` and `Identity` structs move out of the safe_file header into a header of their own, probably so the user-file code can share them. A test should check that the time `readAll` reports for a file equals the `modified` that `looksOf` returns for the same file, including at a sub-second timestamp.